A window that calls DestroyWindow from inside its own message handler, and whose PostNcDestroy deletes it, is deleted while that handler is still running. Any code after the call then works on freed memory. The window should stay alive until the message it is handling returns, and be deleted then.

Top-level windows have a second problem: their rectangles describe only the client area. GetWindowRect and MoveWindow should use the frame the desktop draws, and the minimum tracking size should apply to that frame. Otherwise code that places or measures a window the Win32 way gets windows that are too large and misplaced.

Today DestroyWindow destroys the window and its children and then calls PostNcDestroy directly, which may delete this. When a handler calls DestroyWindow and then touches a member, as a click handler that reports afterwards does, it writes to freed memory. The geometry code has a related mismatch. GetWindowRect maps the widget's origin to global coordinates and takes the widget's size, so a top-level window reports its client area. MoveWindow hands the requested rectangle to setGeometry as it is, so a top-level window gets a client area of that size and a larger frame around it. CreateEx sets ptMinTrackSize as the widget's minimum size, which makes it a client minimum, not a frame minimum.

For the lifetime problem I'll keep a count, calls_, of messages this window is handling. I'll probably raise and lower it around the dispatch into WindowProc; where exactly needs a look. DestroyWindow sets ncDestroyPending_ instead of calling PostNcDestroy while the count is above zero, and the outermost return then runs it. Deferring through a posted event or deleteLater would not do, because posted messages to a destroyed window are dropped. The test also wants the object deleted as soon as the mouse press returns, not at the next pump. The host widget can still go later through deferred delete.

For geometry I'll work out the frame margins from frameGeometry against geometry. Before a framed window is shown its frame is not known, so I'll borrow a visible owner's frame. Frameless windows, popups and tooltips count as having none. A new Place helper moves and sizes the host. Children still use setGeometry, move or resize. A top-level window is moved by its frame position and resized to the given size minus the frame, with sizes clamped at 0. I'll store minTrack_ at creation so Place can set the widget's minimum to that value minus the frame, which keeps the user's own sizing within the frame minimum. MoveWindow, and probably every other placing path, has to go through Place. The header comments on geometry, destruction, enabling (the window gets repainted) and wheel routing to an unfocused control's parent need rewording. Pulling the wheel wParam out into WndHost::WheelParam lets it be built outside the host's event handler.

Tests should pin down the following. A window that destroys itself on a click and then increments a member is deleted exactly once, right when the press returns, and its host widget is gone after deferred deletes run. A top-level window moved with MoveWindow reports that same rectangle from GetWindowRect.